When the panel is hidden by a key and then shown again almost at once by a click on the icon, it appears without keyboard focus. Its keys do nothing, and a screen reader announces nothing. The panel should always take the keyboard when it shows, however quickly it comes back.

In HalvetApp's constructor I already listen to m_focusGrabs for a focus loss during a grab and pass it to m_panel->focusLeftDuringGrab(). Nothing tells the panel when the window system actually gives it the keyboard. The toolkit reports a lost keyboard a moment late, in case it comes back. If the panel hides and shows within that moment, the toolkit sees no change and never makes the panel active again, even though its widgets let go of focus when it hid. I'll have X11FocusGrabs emit a signal when focus arrives on a shown window. In the app I connect it to a new PanelWindow::keyboardFocusArrived(), matching the window by winId() in the same way as the existing handler.

The connection has to be queued. The native filter runs before the toolkit has handled that same focus-in, so a direct call would check QGuiApplication::focusWindow() too early. Only after the toolkit has seen the event can the panel decide that it holds focus but isn't active, and force activation. The method should do nothing when the panel is hidden or already active. A test should hide the panel, show it within the toolkit's delay, and check that it is the active window and takes key presses.